In the game tests, the constant holding the expected trace entry "Tombol Udahan" is called MulaiHitam. The name suggests "black starts", but the value is the entry for the quit button. It opens nearly every expected trace, including the rows where the computer or white moves first, so the name misleads anyone reading those rows. The comment above bobotTerbaikNolTiapPermainan also describes the earlier games more narrowly than it should. I want the names and comments to say plainly what each trace entry and test checks, with no change to what the tests assert.

The test file keeps a set of file-local QString constants in an anonymous namespace. Each one is an entry the game writes to its trace: Gambar is "GambarBoard", Salin is "SalinBoardCom", Tunggu is "TungguPeristiwa". The first of these, MulaiHitam, holds "Tombol Udahan". That string has nothing to do with black starting. It is the trace entry for setting up the quit button. The misleading name shows in the data: the row "pemain putih: komputer mulai" and the scenario rows where the computer moves first also open with MulaiHitam. A reader could easily think those rows expect a black-start step that is not there.

The fix is to rename the constant to match its value, as its neighbours already do. TombolUdahan follows the same pattern as TombolPilih and PesanUdahan. I considered inlining the literal at each use instead, but the constant appears in pesanPertama_data, klikPemain_data, skenario_data and berhenti_data. Keeping one named value that is easy to grep is better than scattering the string. The value stays exactly "Tombol Udahan", so every expected trace compares the same way as before.

Every use has to change together, or the file will not compile. That covers the pemainHitam list and the white-start row in pesanPertama_data, the awal list in klikPemain_data, the five scenario rows that spell out full traces, and all four rows in berhenti_data. The new name is longer, so some wrapped initializer lists lose their column alignment. I will reflow them the way the formatter lays them out, so a later format pass does not produce noise. In particular, the ten-entry list in the computer-starts row will probably re-break at different points. Each list must keep the same entries in the same order. The rest of that data, such as the expected positions, the final messages and the move counters, stays untouched.

I also want to fix the comment on bobotTerbaikNolTiapPermainan. It currently says each game starts with BobotTerbaik 0 "also after a game that ended with a heavy move". That is narrower than the property we actually care about: a fresh game must not inherit the best weight from any earlier game run on the same data. I still need to check the test body to make sure "earlier games on the same data" describes what it sets up. The other two claims stay as they are: a game started from inside another still starts at zero, and within a game each computer turn receives the previous turn's best weight.

There are no real edge cases, since this is a rename of a file-local symbol. The anonymous namespace keeps the name from clashing with anything outside the file. I should still search the file for any other MulaiHitam reference, for example in a helper or another data function, so none is left behind.

For verification, the suite should build and every data row should pass unchanged. The expected traces are the same strings, so any failure would mean a list got reordered or lost an entry while being reflowed. I will add no new assertions, because the behaviour under test does not change.